Two Windows file backends each carry their own identical copy of the UTF-8 to UTF-16 path conversion. Several Windows sources repeat the same windows.h include preamble, and the POSIX backends each define their own EINTR retry loop. These copies can drift apart. Each should have one shared home, with every backend using it, and behaviour should not change.

This file has its own anonymous-namespace Wide that turns a UTF-8 std::string into a std::wstring. It returns an empty string for an empty path. Otherwise it calls MultiByteToWideChar once to get the size and a second time to fill the buffer. The inspection backend has a byte-for-byte copy of it. The copies stay identical only by luck, and any fix to the conversion, such as error handling for invalid UTF-8, would have to be made twice. I'll delete the local copy here and call the shared win32::Wide in OpenShared, so the wide string it passes to win32::calls.createFile comes from the same place the inspection code uses. That relies on the shared Win32 header declaring Wide in the win32 namespace and on this file reaching it through an include. I still need to check that include.

The conversion itself should not change, so no behaviour should change. The same consolidation goes to the repeated windows.h preamble and to the POSIX Retrying template, which should move into a posix namespace. A test of the shared Wide should check that an empty path gives an empty wide string and that a non-ASCII UTF-8 path converts correctly. The existing open tests should keep passing unchanged.